The DXF export only knows one tooth shape: three arcs per tooth, worked out from the tooth profile inside the writer. It cannot draw topped teeth or straight segments. The DXF should draw the same outline the G-code and the preview cut and show, in the same order.

Right now WriteDxf takes the profile, the flank and roller radii, T and N, and runs its own tooth loop. For each tooth it writes both flanks, then the seat of the next roller from FlankStart back to FlankEnd so the arc runs counter-clockwise. The G-code writer and the preview probably repeat the same walk. Any new tooth shape would have to be added in three places and could drift between them. I want the writer to take the closed outline as a path of segments and write one entity per segment, in path order. Each segment becomes an ARC, or a LINE if it is straight.

DXF arcs always run counter-clockwise from group 50 to group 51, so I write a clockwise segment from its end to its start. An arc through +X still gets a start angle larger than its end angle. Each arc keeps the radius it was built with, not one worked out from its points. A topped tooth adds a top radius, so the two fixed radius strings become a small cache keyed by radius. RunStages and the DXF tests must pass the outline instead. The axis-direction test builds its outline from a flank radius of 1 and a seat radius of 0.5. Tests should check that a pointed sprocket still gives 3·N arcs joined into one closed loop, that an independent reader sees what was written, and that a straight segment comes out as a LINE.